The sample demo is silent: the data generator still only leaves a note that the synthesised music will come later, and the sample's end-to-end tests only cover playing to the end in record mode and the debug font. The sample should ship a music track that lasts exactly as long as the demo, is named for play.sh so it starts at the demo's first second, and has a clear kick on every beat at 120 bpm. The tests should prove it is really heard with that beat, so the sound section has something reliable to play against.

Today the sample tests copy the built sample folder and read its scripts in one place, `demo_end_values`, which walks every `.tvk` file, stops at the first section header, finds the first word of each line with `find_first_not_of`/`find_first_of` and compares it to "demo_end" with `strcasecmp`. The generator is about to write `data/music/track.ogg` and a `music.txt` for play.sh, so the tests need to cover two things: the file itself and what comes out of the player when it plays.

The static check is simple. I open the track through the sound layer (`snd_stream_open`), expect a 44100 Hz rate, and compare `snd_stream_length` divided by the rate against the single `demo_end` value the scripts give, within 0.05 s. Then I read `music.txt` and expect the track path followed by a start of "0". If the track is missing, the message should point to the sample_demo target rather than fail silently.

The audible check is harder. Record mode is useless here: recorded frames step the clock as fast as they can be drawn, while music plays in real time, so the two drift apart. I want a few seconds on the wall clock with `sound` on and `record` off, and SDL's disk audio driver writing raw output to a file. With a 23 ms delay, about 1024 frames, the driver keeps close to real time. To change globals I can't just add a script of my own, because scripts are read in no set order and the sample's own lines could win. So a `set_globals` helper drops every global line that sets one of the given names from every script and puts the new values at the top of demo.tvk. That needs the same "what key does this line set" logic as `demo_end_values`, so I pull it out into `global_key` and share the file walk as `scripts_below`. `strcasecmp` and `<strings.h>` are no longer needed once the key is lower-cased. The new `global_key` also treats `\r` as whitespace and accepts a key with nothing after it. That matters for removal, but `demo_end_values` still needs a value after the key before it inserts anything.

For the analysis, the output begins with silence written while the demo loads, so I skip to the first non-zero stereo frame. I then take the mean square of the mid channel over 10 ms windows, scaled to 0..1. I find hits with hysteresis: a window louder than half the peak counts as a hit, and another hit only counts after the loudness has dropped below a tenth of the peak. Without that, one kick spread over several windows would count more than once. Consecutive hits must be 0.5 s apart within 0.03 s, which is three windows. Requiring at least three hits gives at least two intervals.

Edge cases: a loaded machine may feed the disk driver late, so I only require half of the three heard seconds' worth of windows. An all-silent file would leave the loudness empty, and the size assertion stops before `max_element` is called on it. A nearly silent track is caught by checking that the RMS exceeds 0.05. The run must exit with status 0, and its stderr must contain no "Warning:". On a bad exit status I print only the stderr tail.

The tests should pin down the track's rate and length against demo_end, the music.txt entry, real audible output, and the half-second spacing between beats. The header comment needs to say that the music is now covered too.